The night's checks dry-run each package's scripts, and every package a script loads is opened wherever its server folder is. That opening can write to folders the night never meant to touch. A folder of the store's first layout gets brought up to date, and any folder a script names gets opened at all. So a night that its checks end up refusing may still have changed folders on disk. The checks should only read. They should open only the night's own server folder, and a load from any other folder should count as the script going where its run may not.

Right now `scriptLoads` installs a `LoadRecorder` as the runtime's package launcher. For every `LoadRequest` it calls `store::LoadFromSQLServer` on whatever server the script names. It records the package, or the error, and sets `beyond` when a load fails. Nothing limits which folders a script may reach. In the night check, `checkNight` builds a default `store::Server` for the night's folder, and that opening is the kind that writes. The store test pins what a writing open does to a first-layout folder: it upgrades the database. A check that then refuses the night has still altered the folder, and a script can reach any other folder it likes.

The store side gains a read-only opening, `store::Server::Opening::ToRead`. I use it in `checkNight` and in `refusesEmptyPassword`, which only calls `checkLogin`. For the dry run, I could bake a "same folder as the night" rule into the runner. But `scriptLoads` does not know the night's folder, and the runner should not carry night policy. So I pass a predicate instead, a `ServerFolderCheck` over the server string. The caller decides, and `nightPackages` supplies a lambda that compares each folder with `in.server` through `sameFolder`. `LoadRecorder` holds the predicate by reference, as it already holds the loads, step and flag. The launcher lambda captures it by reference too. The dry run finishes inside `scriptLoads`, so that should be fine, but the runtime's lifetime deserves a glance.

When the predicate refuses a folder, the load is kept with its server, login and name, but with no package and no error. `beyond` is set and the recorder returns without touching the folder. Setting `beyond` matters: a later failure in that script is then not taken as one its real run would meet, because the run would have loaded something the dry run did not. The header comment on `scriptLoads` must say this. It must also say that folders are opened only to read, which depends on `LoadFromSQLServer` opening read-only. The store test implies it does, but I should confirm. `refusesEmptyPassword` treats any `StoreError` as a refusal, so I should check what its callers expect when a first-layout folder is now refused at read-only open.

Tests should pin several things. A script loading from a folder other than the night's leaves that folder byte for byte unchanged. Its `ScriptLoad` carries the server and name but neither package nor error. A failure after such a load is not kept. A night check over a first-layout folder refuses it and leaves it as it was.